The PLC manager has no real link to the PLC. It holds a `LinkControl` pointer that nothing fills with a working channel. So the reconnect timer, the Connect button and the status cycle have nothing to talk to, and the window never shows live values. I want the manager to own a real connection channel and a pump that moves data between that channel and the protocol engine on a periodic timer. Reconnection must be switchable from the window, and the Connect button should work. Pointed at a simulator over UDP, the dump grid should then fill with the values the device reports.

Today `PlcManager` keeps `link_` as a bare `LinkControl *`, and `tickReconnect` works against it directly. The tick returns early when there is no link, when networking is off, or when the link is already up. Otherwise, for a connect type above 0 other than 5, it calls `connectChannel()`. `reconnectOn()` only reports whether `reconnectTimer_` is active. Nothing in the manager owns an actual channel, and nothing moves bytes between a channel and `ProtocolEngine`. That is why an exchange never happens.

I plan to put a `ConnectCore channel` and a `LinkPump pump{engine, channel}` directly in the manager. The pump holds references to both, so it has to be declared after `engine` and `channel`. To give the status cycle and the sequencers a `LinkControl`, I'll add a small `ChannelLink` adapter over the core and the pump. Link state comes from the pump, and type text and setup go to the core. The two window-side actions, start indication and the terminal click, don't belong to the manager. They become `std::function` hooks that `TPLC_Form` fills in once it has built its connection window. I chose hooks over having the manager know about the window because the manager is also driven headless in tests.

Reconnection logic moves into the pump. `tickReconnect` now just delegates, and `setReconnectOn` mirrors the flag into `pump.TimerSetConnectOn`. `reconnectOn()` then has to require both the flag and the running timer, or the LED could show "on" after the pump has cleared its flag. `Button_ConnectClick` goes through the pump, which may cut the link and drop the flag. If the flag ends up off, I stop `reconnectTimer_` so the two stay consistent. `toggleReconnect` serves the LED double-click.

The pump runs on its own 50 ms `netTimer_` (`LinkPump::kPumpMs`). It starts and stops with the other timers and is wired in the constructor, together with the pump's message hook. `tickPump` stops the timer while the pump runs, because a pump step may spin the event loop and re-enter. A small RAII guard restarts the timer on every exit path, but only if it was running before. That way a manager stopped by `stopTimers` stays stopped. At the same time, the translator hookup moves into a shared wiring helper so the engine's interpret hook is set up in one place.

The test should drive the whole window against plcsim over UDP, using the real timers. It sets a register on the simulator and points the INI port at it. It waits for `LinkStarted`, checks that `typeText()` reads "UDP / IP", connects, and waits until the dump grid shows the register value. Beyond that, a unit check that `reconnectOn()` goes false after the Connect button clears the pump flag would pin down the coupling.